Some lines in the net put-back rubber-line tests overrun or mis-wrap relative to the project's formatting style. Affected spots are the stream that prints each rubber line's endpoints, the continuation parameter of the static Edit helper, and the one-line lambda that toggles PART_PLACED on a part. Bring these into line with the formatter so it reports nothing, with test behaviour exactly the same.

The test fixture prints every net's rubber lines as "(x,y)-(x,y)" pairs into a string stream. Today the break between the two lines of that chain falls after the start of the toPoint expression, and the text runs past the column limit. The second parameter of Edit, the change callback, is indented one column further than the find parameter above it. Inside TheRubberLinesAreThoseOfARebuild, the placed factory returns a lambda that calls ModifyType(on ? PART_PLACED : 0, PART_PLACED) and sits on one overlong line. None of this affects how the code behaves. It only makes the formatter complain and makes the file harder to read.

I will rewrap the stream chain so the break comes before `<< ","`, line the change parameter up under find, and give the inner lambda a body of its own on separate lines. I am not renaming or restructuring anything, because the point is that the formatter reports no differences while the tests build and behave exactly as before. The printed text must not change. Lines() is compared against Rebuilt(), so I have to keep every literal, including " (", ")-(" and the comma, exactly as it is. No new test is needed, and the existing parameterized cases should still pass unchanged.